When a caller recycles the previous ComputedLayout into a compute call and the layout has not changed since it was filled, the map is still emptied and flattened again from scratch. That is wasted work on every unchanged frame. Such a map should be handed back as it is. Any map the caller has added to, or one from before a style change, must still be rebuilt correctly.

Right now compute_impl runs tree_.compute_layout and then takes the previous map or a fresh ComputedLayout. It calls limpiar, reserves node_count entries and flattens the tree from root into it, every time. The tree has a layout_version, so I can tag the map with the version and root it was flattened from. If the previous map carries the same tag, I return it moved as it is. Comparing map contents would cost as much as rebuilding them, so I don't do that.

The tag must not outlive changes to the map. So insert and limpiar reset source_version_ to 0, and holds treats 0 as "unknown". A copy carries the tag too, but it also carries the version. Any later style change probably bumps layout_version, so an old copy fails the check. The test should cover four cases. An untouched map comes back with the same entries. A map with a foreign insert is rebuilt without that entry. After set_style the new rect shows up. A copy kept from before the change is refreshed.